In tarvoctl, command options are named by bare strings in many places. The command table lists them, the checks look them up, and the allowed-option filter keeps its own list. The filter also keeps a separate short-to-long name map, and the error messages decide on their own whether to print "-n" or "--count". A typo in any one of these only shows up at run time, and the places can drift apart. I want each option described once, with every command, check and message using that one description, and the command line behaving as it does now.

Today Invocation::isSet and Invocation::value take a const char* and turn it into a QString for the parser. Command keeps a QStringList of long names, plus three flags, connects, colourSensor and retriable. wholeOption, secondsOption and exclusive take names too, and their messages go through a helper, optionName, that hard-codes "count" as "-n". allowOnly builds a QSet of allowed names, adds the link names when connects is true, and maps short names back to long ones through a hand-written table that also covers "server" for "tcp". Every spelling lives in several places, and none of them is checked at compile time.

I'll give each option a single Option object in an opt namespace. It carries its name, description and value name, and it can answer isSet, value, named and shown. Options that belong to one command, like publish's broker and TLS options, sit beside that command. Command then holds a vector of pointers to Option, and Invocation and the checks take an Option reference. The messages use shown() in place of the special case. The two booleans become one Sensor enum, because colourSensor only meant something when connects was true. connects() becomes a method on top of it, and callers such as commandHelp need to switch to the call. Giving retriable and run defaults lets table entries leave them out. Plain enums or integer ids would also remove the strings, but they would keep the names and descriptions separate from the ids.

allowOnly needs the most care. An option that is none of tarvoctl's own must be a link option (tcp, serial, device, and their aliases), and only a command with a sensor takes it. Tests should cover several cases. A short option such as -n or -q has to be accepted or refused as before. --server has to work for commands with a sensor, and a command without a sensor has to refuse a link option. The range messages have to still read "-n" for count.